Reader operations currently reach into the serial link for everything: clearing and reading the receive text, and showing transmitted bytes. The link should only carry bytes to and from the reader. The display of traffic should be owned elsewhere, so that the link can be used and tested without a window attached.

Today ReaderOperations keeps a SerialLink reference and calls link_.SetReceiveText({}) to clear, and link_.ReceiveText() to read the accumulated text. It does this in SetupReader, CheckCalibrationValue, RunDatabaseCommand and SaveDatabase. CommandExchange pulls the reply via ReplyText, calls ResetReplyEvents, and pushes the transmit protocol into the link. The link thus doubles as the console. I want a separate OperationConsole that owns the receive text and the transmit display. The constructor takes it as a fourth reference. ReaderOperations no longer needs link_ at all: it only hands the link to CommandExchange, so I drop the member.

A simpler option is to keep link_ and add the console beside it. That would leave a second path for clearing text, so I remove link_ instead. Both the link and the console must outlive the object, and I say so in the header. The subtle part is the reply shape. WaitForReply now returns the line. To keep the echo checks working, the exchange must re-add CR LF, or CR alone while the console display is paused. A test should pin down that setup still confirms replies. It should also check that ClearReceiveText happens before the exchange.